Pressing Escape while typing in a search bar's field should end the search, the same way the Cancel button does. Instead, today the desktop's global Escape handling can close the popover or sheet the bar sits in first. The search field should get Escape before whatever surrounds it is dismissed.

Today DesktopKeys' eventFilter catches Escape and calls escape(). That tries a visible alert first, then walks the registered outside-tap handlers and fires the newest one that applies. It never looks at which widget has the keys. So a search bar inside a view with an outside-tap handler loses the key: the surrounding view closes, and the search never ends. I plan to pass the focused widget into escape(). A widget can opt in through a static setTakesEscape(QWidget*), which marks it with a dynamic property so DesktopKeys needs no knowledge of SearchBar. In the outside-tap loop, if the target has that mark and the tap's view is an ancestor of it, escape returns false and lets the key through.

I keep the alert check ahead of this, so an alert still wins. SearchBar then installs its own event filter on the field's line edit and marks it. On Escape with no modifier other than keypad, while the field is first responder and a delegate exists, it calls searchBarCancelButtonClicked through guarded and consumes the key. The destructor has to remove that filter. The test should type into the field, press Escape, and check the delegate sees cancel, shouldEnd and didEnd, that the text is cleared, and that the bar is no longer first responder.